The locks protecting shared state in the WAL flush registry, the retire queue, the lock-descriptor pool, read transactions, per-target error slots and the base search cache are plain standard mutexes. Their protection rules live only in comments like "guarded by mu", so nothing checks them. A field read or written without its lock would compile cleanly and only show up as a race at runtime. Convert these sites so the compiler's thread-safety analysis enforces each guarded field and each lock-held precondition. Behaviour must stay as it is.

Today the flush registry is a struct with a std::mutex and a vector of weak_ptr targets, and the only record of the rule is a trailing comment. Every caller takes std::lock_guard on registry.mu before touching targets. The periodic flusher, register and unregister, the at-exit sync and the length query all do this, and sweep_registry assumes the caller already holds the lock. The same pattern appears elsewhere in the change: RetireQueue, LockFdPool, ReadTxn's closed_ flag, WalFlushTarget's error, and Base's search cache. Nothing enforces any of it.

The plan is to use the project's annotated Mutex and MutexLock and mark each guarded field with TW_GUARDED_BY, so clang's analysis catches unlocked access. sweep_registry gets TW_REQUIRES(registry.mu), which turns its comment into a checked precondition at every call site. I could sprinkle TW_REQUIRES on more helpers or wrap accessors, but annotating the data and the one helper covers every access here with little churn.

The fork handlers are the awkward case. lock_wal_registry_before_fork takes the mutex in one callback. The parent unlocks it in another callback. The child either adopts a spare registry or placement-news a fresh mutex over the old one. The analysis cannot follow a lock that spans functions or is replaced in place, so these three functions get TW_NO_THREAD_SAFETY_ANALYSIS plus a comment explaining why. The placement new has to construct a Mutex rather than a std::mutex, because that is the member's type now.

Some other sites need small rewrites to get past the analysis. In the reclaimer, the condition-variable wait needs the native lock, and the predicate lambda is annotated TW_REQUIRES(q.mu), since the analysis treats a lambda body as a separate function. The retire path calls lock.unlock() early, so it relies on MutexLock supporting unlock; I should check the wrapper provides it. The block-bounds cache used to bind a reference to one of the guarded maps outside the lock. That reference has to go, and the code should index cache.fields[f] under the lock instead. ProcessFileLock::open pushed the first fd into the pool without locking. It is uncontended because the pool is not shared yet, but taking the lock keeps the rule uniform and avoids an exemption. Base's cache mutex and pointer stay mutable, so cache_of keeps working on a const Base.

Edge cases I need to watch. The std::erase_if lambda inside sweep_registry touches targets, but it is passed to erase_if rather than reading the guarded vector itself, so the REQUIRES on the enclosing function should be enough. I need to confirm clang agrees. The child fork path must stay allocation-free, and swapping the mutex type does not change that, as long as Mutex is a thin wrapper. ReadTxn's closed_ keeps its default-initialized value with the attribute placed before the initializer.

For tests, behaviour should not change, so the existing suites for the flusher, reclaimer, fd pool and read transactions should keep passing, including the fork tests that exercise both the spare and the fallback path. The real check is a clang build with -Wthread-safety as an error. A useful negative check is to temporarily drop a MutexLock at one of these sites and confirm the build fails. I still need to confirm every file that now uses Mutex includes the annotations header; the flush registry file probably needs one too.